Some inside pockets still stop with error 13. It happens where the offset consumes a short element, such as a round smaller than the tool or a short side, and the offset paths of the kept elements on either side never meet. Known cases are gen-001888 (an R4.97 round between two corners of a finger, Ø10), gen-001156 (an R5.2 round between two arcs, Ø16), gen-002075 (an R4.0 round after an outside corner and before an inside one) and gen-002420 (two short sides). These jobs should finish. The tool should go round the corners at its radius, gouge nothing, and leave no wall uncut.

Today, when `GoRoundDrawnJoint` finds the current and next paths do not meet (`!met`), it only has the earlier fallbacks before the touching/rounding case, and where the join runs across a consumed run those fallbacks do not apply, so the run ends in the corner-fit error. `ClearOfConsumed` holds a join to its clearance by sampling the path every 0.02 and checking each point against the consumed walls with a 0.002 allowance. But there is no join to check here, because the Parts' corner fit has no joint to go round.

The geometry that fails has two shapes. In the first, both ends of the consumed run are outside corners: E0, the current element's drawn end, and E1, the next element's drawn start. They lie less than the tool's diameter apart. The tool can leave the current path square to E0 at P, go round E0 at the radius to X, where the circles about E0 and E1 cross on the tool's side, then go round E1 to Q on the next path. In the second, only one end is an outside corner, and rounding that end onto the other element's path is enough. I must not use the one-corner route when both ends are outside, because in gen-001888 that leaves the second corner's wall uncut. So I record `bothOutside` even when the construction then fails on distance, and gate the one-corner fallback (`GoRoundBesideConsumed` with `kCrossingTooNear`) on it.

I build this myself rather than bend `ClearOfConsumed`, but I reuse its sampling. I lift that loop into `PathKeepsRadius` (same 0.02 step, 8–5000 samples, 0.002 allowance) so the two-corner way is checked identically. It is checked against a different wall set: the consumed elements plus four kept elements either side, built from `DrawnPieceOf`. The checked path runs from the last command point along the current element to P, round E0 and E1, and along the next element to its offset end. It is an arc when d1 is nonzero and a line otherwise.

Edge cases follow. Both corners must turn the outside way for the offset's sign, within `kStraightOn`. The consumed run must start at E0 and end at E1 within `kOnContour`. The distance apart must be at least `kOnContour` and under 2r. Each corner must go less than half round its point. P, X and Q must all be finite. The construction applies only in `TransformMode` 4 with a nonzero offset.

Emitting it spans two calls. `GoRoundDrawnJoint` emits the first arc, P to X about E0, and marks R1 with d0 = ±2 (`kFirstOfTwoCorners` times the sense). When that marker reaches R0 in `cal303`, I rebuild the way and emit X to Q about E1; if it can no longer be built I stop with the corner-fit error rather than guess. Plain corner markers still return 1 as before. In `cal303` I also skip `ClearOfConsumed` when R1 is such a marker, since that way was already checked when built. The rounding direction for `GoRoundJoint` is the tangent about the vertex at the target point, from the outward normal scaled by the offset.

Tests: I add gen-001888 and gen-002075 as kept jobs that must not be refused, and gen-001156 and gen-002420 as soak cases. I should check that gen-001888 cuts both corner walls, that the path keeps the radius from the kept neighbours, and that jobs which already passed still produce the same output.